Keys are read by polling the library's key array once per logic frame. A key pressed and released between two samplings is missed entirely, and holding Escape toggles pause on every other frame. Input should register a tap between frames as a press in the next sampling. Escape should act once per press, however long it is held. The autopilot that drives the car must feed keys the same way a player's keyboard does.

Right now Piloto::dirigir writes straight into key[KEY_E], key[KEY_Q], key[KEY_D] and key[KEY_A], and TratadorEntradas reads that array as a level. Input is moving to a press latch that sees key-down and key-up events the way the library reports them, with the release code being the key code with 0x80 set. That lets a quick tap between two samplings count as held in the next one, and lets Escape be edge-triggered. If the pilot keeps poking key[], the latch never sees its presses, so the car would neither shift nor steer. So each of the four keys goes through TravaTeclas::registrar. A small lambda sends k when the key should be down and k | 0x80 when it should be up. I am keeping the existing decisions, including the frame where the shift keys go up after each shift, so every shift remains a new press.

The benchmark and demo harnesses that also set key[] need the same switch. Their "release everything" loop should send releases too. Tests should pin down three things: a tap between frames engages a gear, holding Escape pauses only once, and letting E go and pressing it again between frames shifts again.